The view grabber's hints lag behind the pointer. When the pointer moves from one part to another, such as from the rotation ring to the scale slider, the tooltip for the old part stays on screen even though it no longer describes what is under the pointer. During a ring or slider drag the hint stops updating altogether, so both the tooltip and the status line keep naming the part the drag started on. The hint should always name the part under the pointer, in the tooltip and in the status line, including during a drag.

Today SetActivePart draws the old part plain and the new part hot, then calls setToolTip with PartHint(part, FIsReverse). mouseMoveEvent has two branches. If FDragPart is gcRotation or gcScale, it calls DragTo. Otherwise it calls SetActivePart with GetAreaType at the pointer. That causes two problems. First, setToolTip only changes the stored text, so a tip already showing for the ring stays up after the pointer moves to the slider. Second, a drag never reaches SetActivePart, so the hint freezes on the pressed part for the whole drag.

For the first problem, I will put a small helper in an anonymous namespace. It returns early if the hint equals the widget's current toolTip. Otherwise it calls QToolTip::hideText and then sets the new hint. The early return matters because moves within one part would otherwise hide a tip the user just asked for. SetActivePart already returns early when the part does not change, but the drag path calls the helper on every move, so the check is needed there.

For the drag, I could call SetActivePart during the drag as well. I won't, because that would redraw the hot part under the pointer and make the pressed ring or slider look cold while it is still being dragged. The pressed part should stay hot. So the drag branch keeps calling DragTo and then also calls the helper with the hint for GetAreaType at the pointer. The status line probably follows the tooltip through the application's StatusTip messages. The hint holds a short piece and a long piece separated by '|': the tip shows the part before the bar, and the status line shows the part after it. I still need to confirm that the status line updates when the tooltip text changes during a drag. The test will check this through the application message hook.

Edge cases: if the pointer leaves every part during a drag, PartHint for gcNone applies. At release the hint should still name the part under the pointer, not jump back to the pressed one. FIsReverse is passed through unchanged.

The test needs includes for QHelpEvent, QStatusTipEvent, QTest, QToolTip, QWindow and the application hooks. Events go through the canvas's QWindow so they arrive the way real pointer input does. The test saves the message hook and records StatusTip texts. Steps:
1. Hover the ring and send a ToolTip help event, then check the visible text equals the short piece of the ring hint.
2. Move to the slider and check the tooltip becomes the slider hint and the visible tip disappears within the wait.
3. Press on the ring, move to the slider, and check the tooltip, and that the last status tip is the long piece of the slider hint.
4. Release and check the tooltip is still the slider hint.
5. Restore the hook.